The name-generator lambda for the parameterized layout suite (BothEditionsSixModelsFourKinds) calls its parameter `info`. That name probably clashes with something else in scope, which can raise shadowing warnings or confuse readers. The build should be clean, and the generated test names must stay exactly as they are.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<LayoutCase>` named `info`. It reads `info.param` and builds a name: "eng" or "rus" depending on whether `c.edition` is `Edition::Latin`, then "_model" and "_kind" with the integer values of `c.id.model` and `c.id.kind`. The parameter name `info` probably shadows an identifier with the same name elsewhere in the file or an enclosing namespace. I still need to confirm what it collides with. A shadow diagnostic like that can break the build when warnings are errors, and it also makes the code ambiguous to read.

I could rename the other `info` instead, but that touches more code for no gain. I'll rename only the lambda's own parameter to `layout`, which matches the suite's fixture name EveryLayout. Its one use, `.param`, changes with it. Nothing else inside the lambda refers to the old name, so the returned strings don't change. A test should check that the generated names are still the same, and still unique and made only of letters, digits and underscores, by comparing the test list before and after the rename.